The game's texts wrap at a fixed byte width per row, and today the checks catch only a character straddling a row end or a row that starts with closing punctuation. Names and common words still get cut across rows, and short tails like a lone "来。" end up under a full row. This reads badly in the talk box and the story screens. The data tests should flag both cases so the texts can be reworded.

The header already offers IsWholeGbk, BreaksBetweenCharacters and RowStartingWithCloser. BreaksBetweenCharacters and RowStartingWithCloser look at bytes at row boundaries; IsWholeGbk takes no row width. None of them knows about words or about how full a row is. I'm adding two checks in the same style, returning the first offending row counted from 1 and 0 when all is well. RowSplittingWord takes the text, the row width and a list of GBK words. It finds each occurrence and reports when the next row end after the word's start falls inside the word. I must skip matches that begin on a trail byte, so I walk character starts: a byte below 0x80 is one character, any other byte is a lead that takes the next byte with it. ShortRow counts the non-blank characters in each row, treating both the ASCII space and the full-width space as blank. It returns the first row holding one or two of them, and only for texts longer than one row.

The word list belongs in the test, not in the library: game names, item names and words that earlier texts broke. Tests should assert both functions return 0 for every text. Texts that fail, like the intro note, need rewording. Padding rows with a full-width space keeps them aligned and doesn't count as content.